A region mask file whose header claims enormous dimensions is accepted today, provided the file is actually that long. The station then allocates and reads the whole thing, even though no real detection image comes anywhere near that size. Damaged or hostile mask headers should be refused like any other bad header. The mask should stay clear. Realistically sized masks must keep loading.

Right now CRegionMask::Load rejects non-positive width or height. It also rejects a stored count of w*h that exceeds the bytes after the header. That second check only ties allocation to the file's real length, so a large file with a matching header still drives a huge allocation and read. I want a fixed upper bound on stored pixels, 1<<26, which is 8192*8192. The obvious alternative is to cap relative to the current image size. But Load deliberately rescales stored masks of other sizes, so an absolute cap that sits far above any detection image keeps that behaviour intact. The cap goes in the same condition as the file-size check, so an oversized header takes the existing bad-header path and leaves the mask all 0. I also note in the Load comment that an oversized stored size counts as a bad header.

The test has to pin both sides of the boundary. A 9000x9000 header backed by the full byte count must be refused. An 8192x8192 file must still load. I can make both files sparse with resize_file, which keeps the test cheap. The test should also assert the cap value itself, so the boundary case really sits at the limit.